When a configured folder is away for the run (a card, a disk, a share) but its parent is still there, the slideshow shows the parent's files in its place. A card reader left plugged in with no card makes the photos in the reader's own folder appear. A missing folder should show nothing, be warned about as inaccessible, and keep its remembered entries untouched.

The catalogue test AFolderAwayKeepsItsMemory sets the folder to card\DCIM without creating card before its memory passes. Those passes therefore never cover the case where the parent exists. The scanner probably reads an entry whose full path is not a directory as a folder part plus a file name or pattern. That reading is right for Photos\plage.jpg, or for a photo deleted since. But it also turns a folder that is gone, such as a renamed Photos\Vacances or an absent card\DCIM, into "every file of Photos" or "every file of card". I want an entry to fall back to its parent only when it really names files. A path that reads as a folder and is not there should stand for nothing and be warned about under its own full path. When neither level exists, the folder part is still the one warned about. The "away" decision that keeps the memory probably needs to agree with the scanner, and that code still needs a look.

In the catalogue test I create card with a reader.jpg in it before both memory passes. I assert that filesToSee stays empty, that the memory file is written back byte for byte, and that the first warning is exactly "Répertoire \"<card>\" inaccessible". Then I remove card, because the next part of the test makes it again to simulate a card that goes away during the run.